SelectAll and InvertSelection skip the items inside collapsed nodes, because they simply forward to the "Ex" forms with includeHidden false. A user expects SelectAll to select every item in the tree, and InvertSelection to flip every item, whether expanded or not. The one exception is FilteredVisibility, where only the items actually shown should count. SelectAllEx and InvertSelectionEx should keep their present behaviour.

Today SelectAll calls SelectAllEx(false). That makes the filtered flag equal filteredVisibility_ and the skip-closed flag always true, because it is "filtered || !includeHidden". So the plain calls never reach into collapsed subtrees, even when no filtering is on. InvertSelection has the same fault. SelectAllEx and InvertSelectionEx also carry identical bodies that differ only in the lambda. I want one private helper, SelectEach(invert, skipHidden, skipCollapsed), that holds the selection_ guard, the update scope and the EachItem walk. With that in place, SelectAll and InvertSelection pass filteredVisibility_ for both skip flags. The Ex forms pass "!includeHidden && filteredVisibility_" and "!includeHidden", which keeps exactly what they compute now. A second boolean on the Ex methods would also work, but it would change a public signature for no gain. The plain methods leave the header as inline forwards and become real definitions, and the header comments should say what each form covers.

A test should build a tree with collapsed nodes and check that SelectAll selects all 8 items. It should check that SelectAllEx(false) selects only the 3 items outside the collapsed subtrees. Then InvertSelection should flip every item and leave 5 selected.